After a trim or lance run, the end message reports failure whenever no element was collected during the walk. It should instead reflect whether the run actually cut or removed something. The update step also has to bring the adaptive nodes in the data store into line with the hash table after a cut. Today stale adaptive constraints can be left behind.

Right now ShowEnd chooses between the failed and finished messages by testing trmElemArr.empty(). Update passes elemNum and trmElemArr to hashOper.UpdateAdpNd. The lancing walk is moving to a path-based cut, and TrimElemArr now clears trmElemArr for each line. Because of that, the array is no longer a sound sign that something happened. So I record the outcome explicitly: Trimming sets succeeded from a nonzero result and no abort. ShowEnd then reads that flag instead of the array. The flag also gets set to false on an aborted run, which the old test did not account for.

For Update, I first call DropStaleConstraints, so constraints that lost their coarse edge or every element on their hanging node go away. Then I clear all adaptive nodes in dataManage and re-add each entry from hashOper's adaptive-node hash, bucket by bucket. That way the store mirrors the table exactly and I don't try to patch it element by element. A missing table leaves the store empty. Tests should check the end message on an aborted run, on a zero-result run and on a successful cut. They should also check that after a cut the adaptive nodes equal the hash contents, with no constraint left dangling.